The check command's JSON test pins its expected output as a long escaped string literal inside the test. It is hard to read, hard to update when the JSON layout changes, and it cannot be compared by eye against real output. The expected JSON for the module_twice case should be kept as a plain file beside that case's other inputs.

Right now JsonHoldsTheSameFindingsWithTheirFixes runs checkCase on the module_twice directory with --json. It then compares run.out against a hand-built literal: the file name panel.cfg, format FS98, and one module-twice finding on line 24, with its window, gauge and fix. Every quote and newline is escaped, so the real shape of the JSON is buried. The case directory already holds an expected.txt for text output, so an expected.json next to it fits, and the test can compare against fileText of that path. The exit status check (status 1) stays as it is.

The catch is the installation helper. makeCheckInstallation copies every file in the case directory into the panel folder and skips only the file named exactly expected.txt. A new expected.json would be copied in and could be picked up by the check. I'll widen the skip to any name starting with "expected.". The fixture must match the current output byte for byte, trailing newline included. The clean case's inline expectation can stay for now.